Two auth tests check that a rejected password or static token never shows up in the pooler's log. They read the log tail right after the 401 response, before the server may have logged that request. The check can then pass without covering the rejected request. It should reliably include that request.

In BasicChecksUserAndPassword and StaticTokenInHeaderOrRequestField, the last request sends a bad credential and expects a 401. Then the test scans p.logTail(200) for the real password or static token. The server probably writes its access log line after, or apart from, sending the response. So the tail can be read before the line for the rejected request exists. The assertion then proves nothing about that request. This is a timing gap, not a wrong expectation.

I'll wait for the log line for that request before scanning. An ASSERT_TRUE on p.waitForLog("POST /v1/query 401") does this and prints the log tail if it fails. I prefer this to a sleep, which is slow and still racy. The wait has to be a hard ASSERT, because scanning a log that never got the line would give false confidence. I still need to check that waitForLog exists on the helper with a sensible timeout, and that the logged request line matches that text.